Several features are not yet tied into the logged-in session. After a login and its synchronization run, the update page should list the local and server update descriptions from the user's own folder and show that folder's update history. The QML side should be able to reach Outbox, MailService, ContactViewController and ServiceCenterListModel. The outbox should follow the current user. Service centres should reload per role and follow the interface language. The update and contact pages should get their kept values back after a re-login. This matters because users otherwise see stale or empty pages, or another user's data.

The integration tests drive a whole manager: they log in with `login`, run the synchronize service, log out and log back in offline. They already cover catalogue transfers, but nothing checks the update or contact features across a session. Those are exactly the parts I want to hook into the session, so I want tests that show the wiring end to end rather than controller-level unit tests.

For updates, I seed the lower-cased user folder, "nele@demo.test" (the login uses "Nele@Demo.test"). One description goes in `device_dataFiles/QUILO3/update_deviceSoftware`, a file of the same name goes in `temp_server`, and an update log goes at `FileSystem::getUpdateLogPath`. Before login the local list must be empty. After login, `UpdateViewController` should report that folder, one local row, one server row marked downloaded, and one history row. After a second file is added, the log is deleted and `synchronize()` runs again, both must reload: two local rows and no history rows. On logout the history is cleared but the lists stay, because that is the behaviour I want for a user who comes back. A separate case feeds a `FILE_FIRMWAREINFO` record through the server client's `binaryMessageReceived`. It must add a server row and store the file under `temp_server`. The description name matches the `Firmware_Pack` naming the server simulator now uses.

For re-login restore, the update page sets its current page, turns on restore and stores `kelvroServerViewUpdatePage`. It then logs out without a full logout and logs in again offline. I expect page 4 and exactly one `restoreValues` emission carrying the kept value. The contact page gets the same check with `Hospital` and `neueMeldung`, comparing against `PAGE_CONTACT` this time. Checking the emission count matters, because restoring twice would be as wrong as not restoring.

Publishing the contact objects is easiest to prove from QML itself. I compile a small `QtObject` with `QQmlComponent` against the manager's engine that binds `Outbox.outboxCount`, `MailService.isBusy`, `ContactViewController.showMailPage` and `ServiceCenterListModel.rowCount()`. A missing context property or singleton then shows up only as a ReferenceError warning from the binding, not as a create error with its message. For a fresh session I expect a count of 0 and `busy` false.

The outbox has to follow the user folder. After login its `userName` is the lower-cased name. After logout the name is empty and the count is 0, so one user's queued mails never show up for the next user. For service centres I use a data-driven test. Offline the institutions are unknown, so the settings' default institution "1" applies. ADMIN sees 15 centres with "Germany_01" selected. MEDIC_NURSE sees only 1, with no selection. Both the list and the model row count have to agree.

The language test switches `setLanguage` between English and Deutsch. It expects the row texts to change from "Germany - Musterstadt" to "Deutschland - Musterstadt", and prints all the rows when the Deutsch check fails so the cause is easy to see. For these tests to pass, the manager probably has to set the user folder on the update and history controllers at the end of the run, clear the history at logout, register the QML objects, and rebuild the centre model on run and language change. I still need to check where the run-completion hook actually lives.